Several test suites each define their own temporary directory class and file read/write helpers. The copies differ in small ways: how a failed mkdtemp is reported, whether permissions are restored before removal, and how errors during cleanup are handled. I want every suite to share one set of test helpers so they behave the same and can be maintained in one place.

The embedding test helpers currently define read_file, write_file and a TempDir class out of line. TempDir makes a directory with mkdtemp under the system temp path, throws if mkdtemp fails, and calls remove_all with an error_code so cleanup never throws. The config, skillscan, tokenizer and fs tests each have their own variant. The differences are real: the tokenizer's destructor calls remove_all without an error_code, so it can throw. The config and fs cleanups re-add owner permissions before removing, and skillscan never checks what mkdtemp returns.

I'll delete the embedding definitions and have its header pull in vtest::read_file, vtest::write_file and vtest::TempDir through using-declarations. That way callers in the embedding tests keep their unqualified names and need no edits. I still need to confirm that the shared versions match what these tests expect. read_file should return empty on failure, write_file should truncate, and the shared TempDir needs a constructor that takes no arguments. safetensors_bytes and test_model_dir stay where they are. The existing embedding tests should keep passing unchanged.